The skin's bitmaps are compiled into the executable as uncompressed BMP resources, which makes the program much larger than it needs to be. The program should carry the skin compressed, as PNG, and decode each bitmap when it is first drawn. Skins and builds that still hold a plain bitmap resource under a number should keep working.

Today BitmapStore::Find loads a skin bitmap once per resource number, using LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION, so the colours stay fixed whatever the display depth. It then reads the size back through GetObjectW and caches the entry. A number with no resource leaves a null bitmap and is remembered as missing. The executable is large because the skin generator emits every bitmap as a BMP and names it as a BITMAP in skin.rc. The generator should instead write PNG copies and name them with resource type PNG. It keeps the BMP files for the headless host and the tests, and CheckSkin checks that each PNG matches its BMP.

On the loading side I want the decode in its own helper in the win32 folder, LoadPngResource(module, id), which returns a DIB-section HBITMAP. Find tries that first. If the helper returns nothing, Find falls back to the old LoadImageW call, so a plain BITMAP resource under the same number is still taken. The code that follows stays the same: it wraps the handle in GdiObject and reads its size. A top-down DIB from the decoder gives a negative bmHeight, which the existing code already turns positive. A number with neither resource still ends up null and draws nothing. The class comment in the header needs to say the bitmaps are stored as PNG. Tests should check that a decoded PNG matches its BMP in size and pixels, and that the fallback loads a BITMAP resource.